The row-flip fuzz harness calls memcmp on the flipped rows even when the row buffer is empty. An empty vector can return a null data pointer, and memcmp does not accept null even for a zero length. Under UBSan this trips the fuzzer on valid small inputs, so the check needs to avoid it.

Flip_Rows builds `rows` from the fuzz input. It calls Flip_Bitmap_Rows, passing nullptr when `rows` is empty. If that succeeds it flips back. Then it always compares `rows.data()` against `data + 2` with memcmp for `rows.size()` bytes. When `rows` is empty, `data()` may be null. The C library requires valid pointers for memcmp even with a length of zero, so sanitizers flag this as undefined behaviour although nothing is actually read. Inputs that yield no row bytes are ordinary fuzz cases and should not report a bug.

The smallest fix is to skip the comparison when `rows` is empty. There is nothing to compare, so the double-flip round trip stays fully checked for every non-empty buffer. I will also leave a short comment explaining why the guard exists. The first call already handles the empty case by passing nullptr, and the flip function's own contract accepts that, so the calls stay as they are. A test should feed an input that yields zero row bytes and confirm that a sanitized build raises no report and no trap.